When processes using the local executor die without unregistering, their registrations, tokens, held locks and sleeper entries stay in the shared memory segment. Today these leftovers are only cleared as a side effect of a lock query finding a dead holder in its way. Over time the segment fills up, and then registering a new client, changing a token, waiting for a lock or even taking a lock fails because the segment is full. Space left by ended clients should be reclaimed, both routinely and whenever an operation finds the segment full, so those operations succeed.

Right now `SyncExecutorClient`'s constructor calls `authorizer_->registerClient` once, and `createToken` and `setToken` call the authorizer once, with nothing behind them if the segment has no room. The lock path is the same: `LockBunch` calls `container_->lock` directly, and `SleeperEntry` calls `storage.addSleeper` directly. The only code that reclaims anything from dead clients is `SyncLockQuery::releaseDeadHolders`, and it only looks at holders blocking the current query. A registration, a token, or a sleeper from a crashed process that holds nothing anyone wants stays in the segment indefinitely. So the segment fills with entries from clients that no longer exist.

I want two things. The first is a routine sweep that retires dead clients in the authorizer, releases each retired token's locks, and removes dead sleepers. The second is a way to run that same sweep on demand when an allocation finds the segment full, followed by one more try. I am putting both in a small `DeadClientSweep` holding the authorizer, container and sleepers. `runIfDue` asks the authorizer to `claimSweep` with an interval, 1000 ms by default and adjustable through `setInterval`, so many clients starting together do not all sweep at once. `roomMaker()` returns a callable that runs the sweep unconditionally, because a full segment means reclaiming is needed now whatever the interval says. The retry itself lives in the shared helper `retryWhenSegmentFull` from `segment_room.h`, so the client, `SleeperEntry` and `LockBunch` all wrap their allocating call in the same way and do not each write their own catch-and-retry.

The sweep must never turn an ordinary operation into a failure of its own. `run` catches and logs standard and unknown exceptions, but rethrows `abi::__forced_unwind` so thread cancellation still unwinds correctly. If the sweep frees nothing, the retried call simply fails as it would have before. `LockBunch` takes the room maker as an optional argument defaulting to empty, so other users of the template keep compiling. I still need to confirm that `retryWhenSegmentFull` treats an empty function as "no retry" and not as an error.

The release of one token's locks (`unlockAllByToken`, then `notifyAll` on the wake list) is now needed in three places: the client, `releaseDeadHolders`, and the sweep. I am moving it into a free `releaseTokenLocks` that takes the container, sleepers, client id and token. The client's own wrapper becomes `releaseLocksOf`, which passes `clientInfo_->id`. The old member fell back to the token when `clientInfo_` was null. That fallback is not needed, because in the constructor `clientInfo_` is assigned before any retired token is released, and the other callers run on a constructed client. For dead tokens, the sweep and `releaseDeadHolders` pass the token as the id, as before. The header needs the new include and a `std::unique_ptr<DeadClientSweep>` member. In the constructor, the sweep is built once the authorizer exists and runs `runIfDue` before registration, so a fresh client usually starts with the dead entries already cleared.

`SyncLockQuery` gets its own sweep member, built before `bunch_` so the bunch can take its room maker. The member order in its header must match for the initialization order to be right, and I need to check that.

Tests should cover these cases. A segment filled by abandoned registrations still accepts a new client, and the dead client's locks are released with its waiters woken. `createToken` and `setToken` succeed after the one retry. A blocking lock that has to add a sleeper works when the segment is full. Two sweeps inside the interval run only once. A sweep that throws is logged and does not make the caller's operation fail.